The comment above `LookAlikes` has a line that runs past the project's line-length limit once its wide CJK characters are counted, so line-length checks or the formatter flag it. Please rewrap that comment to fit without changing its wording, so the header passes style checks cleanly.

The comment explains why a look-alike read (赞 for 赟, 绣 for 琇, and similar) makes a name doubtful. Its second line ends with "as surely as one it" and is packed with characters such as 𬘡, 𬀩 and 𬌗. Those characters are probably wider than a single column in display, and the supplementary-plane ones take more than one byte or code unit, so the line measures longer than it looks. That probably explains why it was written as fitting but is flagged as too long. I move "it" down to the next line, and I move the final "not." onto a fourth line so the comment stays balanced and every line fits.

Only the comment changes. The wording and meaning stay exactly as they are. `LookAlikes`, with its `allowed` and `doubted` values, and `kMinNameConfidence` keep their current text. No behaviour changes, so no new unit test is needed. The check worth running is the project's line-length or format check on this header.